Saving the values typed in the property panel writes the scene immediately and cannot be undone. Like deleting, inserting and saving a script, this save should become a step of the open scene's history, so that Edit → Undo and Redo can reverse and repeat it.

Today the panel's save goes through saveValues: it takes the image, the index, the entry number and the fields, and returns the overwritten bytes and the updated entry. The main window then commits that image and assigns it to its own copy, keeping the index. The main window now holds a SceneDocument and takes every scene change through applyEdit, which commits, reindexes and keeps the edit for undo. So this header needs to hand out a SceneEdit as well, the way the deletion, insertion and script headers do, and it needs the memory and scene_document.h includes for that.

I keep saveValues as the worker and wrap it with makeEdit. The fields are taken by value because the edit stores them for redo. The edit applies against the index it is given, not the one it was built from. The title, "Save Values of" plus the entry name, is read when the edit is built. An out-of-range i gives an empty name rather than a bad read. Tests should check that applying the edit gives the same bytes as saveValues, the same length, entry i as the one shown next, and that undo brings back the earlier bytes.